The server keeps no running figures on what it does. Nobody can tell how many status changes went out, how many copies were actually delivered, or why a connection ended. A logout looks the same as an error or a drop. Operators need these counts to see how the server behaves and why clients leave.

Today NewStatus handles a logout by closing the sender and relies on the object staying listed until the packet is done. For other statuses it broadcasts the change to every listed client except the sender, using a shared packet once the change reaches SharedBroadcastMin. Nothing is tallied. The close on logout is indistinguishable from any other close. Once the socket layer records a cause per ended connection, an unmarked close would probably be put down to the server, so I mark this one as a logout before calling Close.

For the broadcast I count one status change per call and add the number of recipients. Clients that are still listed but already closed stay in the loop and are still sent to, as before. They should not count as delivered, so I count only those whose State() is wsConnected. When the sender has gone, count is zero and the delivery figure stays zero, though the change itself is still counted. The sibling handlers get the same kind of counters and close causes. A test should check that each ended connection lands under exactly one cause, and that accepted minus ended equals open.